Several dialogs and the main window each build a titled group box and then set its object name by hand, in two-line copies of the same code. The main window also keeps its own private helper for this. Group boxes should be built in one shared way, like labels and buttons already are, so that object names used to find controls stay consistent everywhere.

Right now TideTableDialog creates its "LIST" QGroupBox and then calls setObjectName("List"). The stream table dialog, the duration group helper and the publisher frame in MainWindow do the same thing. MainWindow also has a local modePanel helper, which takes the title before the name, and a local namedLabel whose argument order differs from the shared one in NamedControls. The shared header already has namedLabel, namedButton and the menu helpers, so group boxes belong there as well. I'm adding namedGroup(name, title, parent), with the name first to match the helpers already in that header.

Then I replace each hand-built group with a call to it and include NamedControls.h where needed. In MainWindow I delete modePanel and the local namedLabel and switch its callers to the shared argument order. For namedLabel that means the text goes last and defaults to empty. The object names must not change: "List", "Stream_Details", "Duration", "Frame_Publisher", "Frame_Heights" and "Frame_Streams" are probably looked up elsewhere. A test should find each group by its name and check that its title matches.